When the program starts on an LEA that another user has locked, the "LEA In Use" message names the lock and its holder but not the data sets the lock covers. The message should name them in parentheses after the holder, such as "(Unaudited Actuals 2003, Budget 2003)". A lock stored with padded codes should count as the same data set, so each holder still appears on one line.

Today CheckLock gives, for each distinct lock, a CRLF, the element code, " by " and the lock value. The startup test locks FORM-CEFB on period A for two column codes, BA and BB. It expects a single line because both entries carry the same value. The user learns who holds the lock but not on what. I plan to group the lines by element and holder and add the names of the data sets they hold. The display names for BA and BB are probably Unaudited Actuals and Budget, followed by the year. Rows may store period and column code with trailing spaces, so I trim them before matching. Otherwise "BB " would show up as a second Budget entry or as an unknown data set.

Callers that check several years, such as the form chooser, must merge the lists per holder instead of removing duplicate lines. JoinLockLists does this. A line with no data set, like "could not be taken: read-only", stays as it is. The startup test should pin down a single line, in this order: the holder, then "(Unaudited Actuals 2003, Budget 2003)". The released lock, the other LEA and the other period must stay out of it, and the padded BB row must not be counted twice.